Raw Group 3 fax files (.g3) are refused on Linux even though they are ordinary one-bit pages. This is a problem because users convert scanned and received faxes. We want them to load as grey bitmaps with the correct 204 × 98 dpi fax resolution, and the bit order the file was written in should not matter. The sample set used across the format tests should include a fax file like every other readable type.

Right now, on Linux, a fax file's type is recognised but IsImageTypeReadable does not list ImageType::Fax, and ReadImageData has no case for it. The refusal test therefore still puts "a.g3" among the formats that are turned away whatever their bytes are. I am adding Fax to the readable list and routing it to ReadFaxRepresentations. A raw G3 file has no header, so that reader has to work out the bit order itself and apply the standard fax resolution. Once that is in place, "a.g3" comes out of the refused list. The sample writer in this file also needs to produce a real fax file, so that the shared per-format tests run over it as well.

To produce fixtures I am not writing my own encoder. I let libtiff's CCITT Group 3 encoder compress the rows into a staging TIFF, then keep only the raw strip bytes. The fill order tag lets me produce both MSB-first and LSB-first files. The width is fixed at 1728 dots, the standard fax line. For the shared sample I use quadrantImage(1728, 12), a short page, and write it MSB-first.

The dedicated test should check several things for both bit orders. The type has to be reported as public.fax, and the size has to be 1728 × 120. The page should load as grey at 204 and 98 dpi. Red, green and blue quadrants should come out black, and the white one should stay white.